The skin-string fuzz harness is slow on some inputs. Colour text is built with swprintf, and the loop checks every newline-separated line of the input, so one input can hold an unbounded number of checks. Each input should do a bounded, cheap amount of work, so the fuzzer keeps a useful rate of executions per second.

Right now LLVMFuzzerTestOneInput splits the wide text on newlines and calls Check for every piece while start <= text.size(). An input made of thousands of short lines therefore runs thousands of checks. I will cap the loop at 8 lines by counting iterations alongside the existing start bound. The first 8 pieces are still checked as before and the rest of the input is ignored. Empty text still gives one empty line to check.

ColourText formats through std::swprintf with "#%08X". I want the hex formatting to come from a single plain helper in the shared fuzz input header instead of printf machinery in each harness. A sibling harness has its own Hex wrapper over swprintf, and that one is being replaced too. With HexDigits(v, 8) I get uppercase digits padded to at least eight, which matches %08X for any 32-bit value, so the expected strings stay the same. A check worth having is that a value like 0 becomes "#00000000" and 0xFFFFFFFF becomes "#FFFFFFFF".